The GUI test support header defines its own temporary-folder helper. It handles mkdtemp, the TMPDIR fallback and recursive removal through nftw, and it can only build paths, not make files or subfolders. Tests then write their fixtures by hand with raw POSIX calls and file streams. GUI tests should share the project's common temporary-folder helper, so there is one implementation and fixtures take less code to set up.

Today this header defines test::TempDir. It picks TMPDIR or falls back to /tmp, makes a gui_tests.XXXXXX folder with mkdtemp and throws if that fails. Its destructor walks the tree depth-first with nftw and calls rmdir or unlink on each entry. It offers path() and operator/ and nothing else. That duplicates cleanup logic the project probably already keeps in posix/TempFolder.h. It also leaves the GUI tests making files themselves, which is why the main window test pulls in sys/stat.h and fstream. I will include posix/TempFolder.h and keep `using TempDir = TempFolder` inside scourix::test, so existing spellings still compile. The ftw, stat, unistd, cstdlib, stdexcept and string includes go away with the class.

I still need to check that TempFolder provides operator/ with the same string result, plus folder() and file(name, contents), and that it cleans up recursively just as nftw did. The main window test switches to test::TempFolder. Its new scanFolderWith helper depends on folder() and file() to build a junk folder, with trailing-slash names becoming subfolders. A scan test over such a folder should confirm that nested folders get created and are removed afterwards.